Decoding GBK text gives back a separate result type holding an optional string and a raw byte offset. Every caller then has to build its own error message and work out the line number. The decoder should report failures the way the rest of the code reports errors, with the message and line already filled in.

Right now gbkToUtf8 fills a DecodeResult. On success it sets text. On failure it sets errorOffset from GbkDecoder::decode. decodeGbkBytes then turns that offset into an Error: ErrorCode::BadData, the "invalid GBK at byte N" message, and a line found by counting '\n' before the offset. Tests, fuzzers and table builders all reach into .text. I'll have gbkToUtf8 return Result<std::string> and build that Error itself. The line is 1 plus the newlines before the offset, and the file is left empty. decodeGbkBytes then only sets error().file to the file name. That keeps one definition of the message instead of copying it for each caller.

Callers need updating. Test code that compares against iconv's std::optional gets a small valueOf helper that maps an error to nullopt. The fuzzers test the Result directly, and on failure one of them checks that the line is at least 1 and the message is non-empty, where it used to check the offset. The tests should pin the byte offset in the message and the reported line for two inputs. The first is a truncated lead byte at the end, "ab\xD5", which should report byte 2 on line 1. The second is a bad byte after two newlines, which should report byte 3 on line 3.